Several commands cannot yet send their messages through the programs' shared report table. These are COPY/MOVE, COPY CON, ADD, ATTRIB, starting a program, and the credits. They need a plain box with no icon, a command's own window, and pieces of text other reports are built from. Each program should word and show these itself.

Today ConsoleProgram::Report looks up a row through TextOf and switches on row.form. It knows the console, question and box forms, including kBoxAndEnd, which calls ::ShowBox with the row's icon and then EndAfterBox. There is no plain box without the custom controls, no way to give a command's own window its title, size and place, and no way to fetch a piece of wording without showing it. I'm adding kPlainBox, kWindow, kOpenWindow and kPiece to ReportForm, and PlainBox and Wording to ProgramInterface. In ConsoleProgram, kPlainBox calls ::PlainBox. Both window forms go to a protected virtual SetUpWindow, with `open` true only for kOpenWindow. Its default does nothing, since a program without such windows has no such rows. ExecutorProgram overrides it. kPiece shows nothing.

Wording runs ExpandReportText on TextOf(id).first, so pieces fill in "%1" and "%2" the same way. Both recording test programs need the new overrides; one returns a wording from a map, or empty when none is given. A test should pin down that ATTRIB text built from kAttribGap and the ReadOnly pieces comes out as expected, and that a plain-box row lands in boxes.